The PTY server tests only ever check that a programmed image lands in the flash with the cartridge's default replies. The server can be started with a reply style, but no test shows that the chosen style actually reaches the cartridge. We want the flash-programming test to run under each reply style a PTY-linked cartridge supports. It should confirm that data still crosses intact and that the cartridge answers in the requested style.

Today WhatTheHostProgramsIsInTheFlash is a plain fixture test. It starts the server with FullSpeed() options, programs eight bytes (line-discipline characters among them) at 0x100, and checks Flash().Holds. It never sets PtyServer::Options::replyStyle, so a style chosen on the server could fail to reach the cartridge, and nothing would notice. Meanwhile the cartsim program and the real-upload tests are being parameterised over reply styles through the shared tests/support/replystyles.h helpers. This test should follow the same pattern rather than hand-roll its own style list.

I'll derive a PtyServerStyled fixture from PtyServerTest and WithParamInterface<std::string>, so it keeps the existing setup. I'll turn the test into TEST_P and instantiate it with PLEMO_FOR_PTY_REPLY_STYLES, so it covers exactly the styles the PTY tests agree on. Inside, I copy FullSpeed() and set replyStyle from styletest::Style(GetParam()). Style probably returns an optional-like value, since I dereference it. The flash assertion stays. I add one more check through WithCartridge: GetReplyStyle().extraMax must equal the requested style's extraMax. That pins down that the option is forwarded, not just that uploads tolerate some style. The remaining tests stay TEST_F on PtyServerTest. I still need to look at whether PtyServer's constructor already applies the option to the cartridge.